For links that run over an AGWPE engine, the status bar shows nothing useful. There is no window size (MaxFrame), no link state bits such as remote busy, our own busy, reject, frame reject or waiting on a poll, and no effective throughput. The engine already reports all of this, through the port settings and through the monitored frames of each link. This information should reach each link's status so that an operator can see window, state and speed for AGWPE links.

The AGWPE device currently handles the port list ('G'), connect frames, data ('D') and monitored frames ('K' and the text monitor). Monitored frames only go on to the channel monitor. Nothing feeds the link status. pollLinks_ is the only per-link bookkeeping the worker keeps. It is pruned every loop against Verbindungen() and only compared by pointer, never followed. I will follow the same pattern and keep three worker-only structures: a 256-entry MaxFrame array indexed by port and filled with -1 at each session start, a map of link flags, and a map of byte counters per link with a window start. The two maps get erased with the same "ended" predicate as pollLinks_, so that a dead link's pointer never lingers.

The new 'g' case in HandleFrame records the port's MaxFrame. Reading the byte from the frame and computing the next flags from a monitored frame are pure helpers in another file. KnownStatus pushes what is already known when a link is connected, whether it was found or newly made. The port's 'g' answer may come later, so probably PortCapabilities also has to update the live links on that port. LinkFrameSeen must work out which of our links a monitored frame belongs to, and whether it came from us or from the remote, before it applies the flags. Carried counts bytes both when SendQueued sends and when 'D' data arrives. The throughput is published only once at least kThroughputWindow has passed, so one burst does not show a silly rate.

The test should cover the whole path: MaxFrame 7 appears on the status after connecting, a monitored RNR from the station sets 0x10 and an RR clears it, and after sending, waiting past the window, and sending again, the throughput is positive. The pure flag transitions (reject keeps our busy bit, poll gives code 7, SABM clears everything, UI changes nothing) are best pinned down in a table test.